The usage example in the SingleWindow header comment still names Global_Setup. That class is being renamed to GlobalsHelpWindow as part of a wider rename of cryptic window class names. The comment should show the current class name so readers copying the pattern get code that compiles.

The header comment for SingleWindow shows how to use it. It keeps one instance per window class as a function-level static inside the accessor, makes the constructor private, and declares SingleWindow as a friend. The worked example uses Global_Setup. That class is being renamed to GlobalsHelpWindow. Its instance() accessor already builds SingleWindow<GlobalsHelpWindow> with the Destroy policy, and callers such as the screenshot tool now reach it by that name. If the comment keeps the old name, a reader would copy an example that points at a type that no longer exists.

I will make the text match the renamed accessor exactly: the friend declaration, the return type and qualified name of instance(), and the static window with its Destroy argument. I am keeping the same example rather than switching to another window, because its accessor body still matches the comment's pattern line for line. This is a comment-only edit, so the compile and the existing screenshot run cover the real code. I should still grep the project for any remaining Global_Setup references in other comments.